Several test files repeat the same block: start a long task, capture its error in a callback, mark the error handled, and pump events until the result arrives. They also each set up private XDG folders by hand. I want one shared way to do each, so the tests stay short and consistent.

In the CORBA stall-limit test, the job is started with LongTask(FServer, 20000, 100), run through Exec with flags 0 and a TNServerTaskResultProc lambda that stores the error, sets a delivered flag and calls SetHandled(true) on any error. ProcessEventsUntil then waits on that flag. The same dozen lines appear in the job-cancel test and the stuck-jobs test, and only the flags differ. I will fold this into a shared RunUntilDelivered helper. It takes the task and the flags, plus an optional out-pointer for the job, and returns the error. The job still has to stay alive in the caller, so this test passes &job.

The helper must keep the current behaviour. It still marks errors as handled, still waits for delivery, and still fails the test if delivery never comes. This matters because the assertions that follow, on the HB_E_TIMEOUT code and the message, depend on the error being captured exactly as it is now. The per-file TPrivateFolders setup, which sets XDG_DATA_HOME, XDG_CONFIG_HOME and in some files QT_QPA_PLATFORM, should also move to one shared place, probably the common test main. Any test that builds paths from folders.Dir must then read XDG_CONFIG_HOME from the environment instead.